When the serial device vanishes mid-transfer, as when a USB adapter is pulled out, the transfer should end promptly with a message that names the device and gives the reason, the same as a failed port open. Today only a failed open gets that detail, so users see no hint of what happened.

Right now the FailureFirst sink in TransferSession::work stores m_portFailure under m_mutex only when the posted code equals kReportPortFailed (3). That ordering matters: the UI reads lastPortFailure() as soon as the report arrives on the channel, so the record has to be written before the post goes through. A new report for a line lost mid-transfer (30, carrying errno) needs the same treatment. If it does not get it, the dialog and the CLI would read a stale or empty failure when they add the second line.

I'll put one predicate, namesPortFailure, next to the report codes and use it in the sink, in TransferDialog::apply, in the CLI, and in the usage comment. Patching the literal comparison in each place separately would let the places drift apart later. The comment above the sink should mention 30 as well. A test should hang the simulator up at several points for each mode and check that every transfer ends within a second, names the device, leaves the image as it was, and closes the port descriptor.